The camera test server cannot simulate a connection that dies. When a multipart stream is cut off mid-answer, or a request gets no answer at all, the HTTP stream finishes as if normal. The server should offer both cases, and the client should report a lost connection, so reconnect and error-report behaviour can be tested.

Today the test camera server's /stream.mjpg either ends cleanly with the closing delimiter or, with after=stall, stops sending and keeps the connection open. Nothing closes the socket under the client, so I cannot check how a dropped camera feed is treated. I'll add after=drop, which skips the closing delimiter and then closes the connection from the tick timer once the parts run out. I'll also add /drop.mjpg, which closes before writing any answer. The close happens in a new private dropConnection. It releases the timer reference first, because the timer calls it and removes itself. Then it tears the stream down through finishedStream and steals the connection from libsoup to close it. Closing the stolen GIOStream looks better than a body-complete or an error status, because only a real close looks like a lost network to the client.

On the client side, a multipart body that ends without its closing delimiter currently falls through to connectionDidFinishLoading. The splitter needs a complete() check so HttpStream can fail with kURLErrorNetworkConnectionLost. The test should cover two cases. A drop after frames is silently requested again, at least three requests, with no final result. A drop before any byte gives one HttpError report with code -1005 and no request loop.